The sampling header still mixes Portuguese type and helper names into an interface that is otherwise moving to English. The run record, the whole-count helper, the sample-size check, the sorted-means member and the precision enum all need consistent English names. The behaviour of drawing runs must not change. Every caller and test has to keep compiling, so readers see one vocabulary across the sampling code.

Right now this header declares a struct Corrida. It holds the 1-based Medias vector sized from kCapacidadeMedias, plus a MediasOrdenadasLista member called ordenadas. Next to it are quantidadeInteira, which counts the whole numbers 1 <= k <= v capped at a limit, and recusarAmostra, which returns a reason string when floor(n) exceeds the population. GerarAmostras takes a PrecisaoMedia and fills a Corrida. The renames fit together: SamplingRun, sortedMeans of type SortedMeans, kMaxMeans, wholeCount, refuseSampleSize, and MeanPrecision with Single and Double. The comment on GerarAmostras has to name refuseSampleSize and corrida.sortedMeans. I keep GerarAmostras, the fields Medias, MediaGeral, MenorMedia and MaiorMedia, and the parameter names as they are. Renaming those too would spread much further than this step needs.

The types and constants come from other headers, so those must change in step. That covers SortedMeans and its values() accessor, MeanPrecision, kMaxMeans, and the sortearMedias helper that becomes drawMeans. Callers also need updating: the comparison code that calls recusarAmostra and builds a Corrida, and the tests. It is a pure rename, so the existing tests should pass unchanged apart from their identifiers. They already fix the means in draw order, their sorted copy, single versus double precision of MediaGeral, sameness across thread counts, and the outward rounding of MenorMedia and MaiorMedia to halves. The user-facing Portuguese refusal messages stay as they are.